Two CLI command sources each carry their own copy of the same console setup. Each has a dialogs class that prints messages to standard error, turning carriage returns into newlines, and answers questions with their default. Each also has a session that builds the app context and reads preferences. The copies already differ in name and layout and could drift further. The commands should share one definition, so that every CLI command reports messages and reads preferences the same way.

In this file there is ErrDialogs, and in the other command file there is StreamDialogs. Both print Message text to the error stream with an optional "title: " prefix. Both turn a lone '\r', or a '\r\n' pair, into a single '\n'. Question prints the message and returns defaultAnswer, while Input, PickFromList and PickFolder return nullopt. Each file also defines a Session holding the dialogs, a SystemClock and an AppContext, and the Session constructor calls ReadPreferences. The only real differences are that StreamDialogs pulls the newline handling into a static Plain helper and that the other file's Session constructor is marked explicit. I'll move one class and one Session into a shared app/cli/session.h and include it from both files. A common base inside one file would not help, because the copies live in separate files, each in its own anonymous namespace.

The shared Session must keep its member order: dialogs and clock are declared before ctx, so they are built before ctx, which is constructed from them. The constructor signature (folder, err) has to stay so existing call sites compile unchanged. The header probably needs the clock, dialogs and app_context includes. Some includes here, like base/clock.h, may then be unused and still need a look. A test should pin down that "a\r\nb\rc" with title "T" prints "T: a\nb\nc\n", and that an empty title prints no prefix. It should also check that Question returns the default it is given.